The linear-programming problem description we use to drive cSimplex (the objective, the rows with ≤/≥/= kinds, and the optimal/unbounded/infeasible outcome) exists only inside the test helpers. The same goes for the code that loads a problem into the solver and the lp_solve reference solver. Applications build these same problems by hand, and the benchmark reaches into test code to get them. I want the problem description and both solver entry points to live in the numerics library, so that application code, tests and benchmarks share one definition. The comparison tests should keep checking exactly what they check today.

Today the test helpers own everything in the `lptest` namespace. `Problem` holds `n`, `c` and `rows`, and offers `Add`, `Normalise` and `Count`. `Row`, `Kind` and `Status` come with it, plus a `Result` carrying `status`, `code`, `z` and `x`. `SolveSimplex` fills a `cSimplex` tableau: it puts the objective in row 1, then the rows grouped as LessEq, GreaterEq, Equal, with `b` in column 1 and negated coefficients after it. It maps return codes 0, 1 and -1 to Optimal, Unbounded and Infeasible, and reads `x` back through `iposv`. `BuildLpSolve` and `SolveLpSolve` wrap lp_lib. The comparison test, the simplex unit test and the benchmark all build on these.

The issue is where this lives, not how it behaves. Filling the tableau in that row order, with those sign conventions, is exactly what an application has to get right when it calls `cSimplex`. Keeping the only tidy version in test code means applications repeat the work, and the benchmark has to include test headers. So I am moving the description into the numerics library as `LpProblem`, `LpRow`, `LpRowKind`, `LpStatus` and `LpSolution`. Solving with cSimplex becomes a member, `p.SolveSimplex()`, because that is the natural call for a user holding a problem. The lp_solve adapter goes into its own header, `numerics/LpSolve.h`, as a free `SolveLpSolve`. Keeping it separate probably means only code that really wants lp_solve pulls in `lp_lib.h`; the library's CMake setup still needs a look to confirm that. `ToString` on the status is still used by the test. It leaves the helper source, so it presumably moves along with the status type, and I should check where it ends up.

What stays in `lptest` is purely test material. That is the generators (`RandomDense`, `DmcShaped`, the network shape), `Describe` and probably `MaxViolation`. Their signatures change to take or return `LpProblem`. `Describe` still prints "max", the objective, then each row with `<=`, `>=` or `=`, now switching on `LpRowKind`.

In this comparison test the change is mechanical. It includes `numerics/LpSolve.h` and swaps `Problem`, `Status`, `Result` and `Kind` for the library names in `Compare`, `Tally` and the shaped tests. It also calls `p.SolveSimplex()` instead of the free function. The checks must stay exactly as they are. The test asserts that lp_solve never returns Other, and that the status strings match, reporting the cSimplex code if they don't. It tallies outcomes, requires `z` to agree within 1e-9 relative to max(1, |z|), and keeps the max violation of `x` below 1e-9. The tally thresholds stay the same: more than 50 optimal, 15 unbounded and 15 infeasible for the dense problems, more than 20 optimal for DMC and more than 30 for network. If the move changes behaviour, these numbers are what will show it.

The simplex unit test builds its rounding-noise cases with `LpProblem` and `LpRowKind` directly and drops `using lptest::Kind`. Its expected codes and objectives, such as 3.6 and -1/6, must not change. The benchmark includes both new headers and filters its instances through `SolveLpSolve(p)` and `p.SolveSimplex()`.

One edge case needs care. `Add` resizes `a` to `n`, so `n` has to be set before rows are added, and the unit tests already do this. `Normalise` flips negative right-hand sides and swaps LessEq and GreaterEq. It has to keep exactly that behaviour in the library. The same goes for `x` being zero-filled to size `n` when the result is not optimal.